The sweep benchmark reports only wall-clock throughput (sweeps_per_s). On a loaded or shared machine that number drifts with whatever else is running, so two runs of the same build can disagree. It also cannot tell "the sampler got slower" apart from "the sampler lost or gained parallelism". I want the benchmark to also report throughput measured in processor time for the same sweep window, next to the existing wall-clock figure. That gives a steadier number for comparing builds and shows how much CPU each sweep really costs.

Today the helper RunChainSeconds sets up a chain from command-line style arguments and runs RunAdmixtureSampler. It returns the elapsed steady_clock seconds, measured from just after RunAdmSetup until after FreeRNG. BM_AdmSweeps runs it twice, once with 20 sweeps and once with 20 plus the requested number. It takes the difference so setup and burn-in cancel out, and reports sweeps divided by that wall-clock difference. Nothing in it measures processor time, so the reported rate moves with machine load.

I'll measure CPU time with std::clock over exactly the same span as the wall-clock timer. That means starting it beside the steady_clock start and reading it after FreeRNG, so the two numbers cover identical work. RunChainSeconds already returns the wall time, and callers use it as a double. The least disruptive option is to add an output reference parameter for the CPU seconds rather than change the return type to a pair or struct. Every caller is inside this benchmark, so both call sites in BM_AdmSweeps need updating. I'll also add a comment explaining which value is returned and which is written out. I'll include <ctime> for clock and CLOCKS_PER_SEC.

In the benchmark I'll subtract the two CPU readings the same way as the wall readings and publish the result as a new counter, sweeps_per_cpu_s, next to sweeps_per_s. SetIterationTime should stay on wall time, since the benchmark uses manual timing and that should remain what the timing reflects. clock() reports processor time for the whole process, summed across threads. If the sampler runs multithreaded, CPU throughput can therefore be lower than wall throughput, and the ratio between them roughly shows the parallel efficiency. That is useful information rather than a defect. Precision of clock() is coarse on some platforms, but these runs take long enough that it doesn't matter. A difference of zero would give infinity, just as the wall-clock path can.

To check it, I'll run the benchmark and confirm the new counter appears and is finite and positive. On a single-threaded configuration it should sit close to sweeps_per_s. It should also stay more stable than the wall figure across repeated runs on a busy host.